An X12 conversion reports nothing about how it went beyond a write failure and failed table rows. The caller cannot tell whether records were written, whether the source was read to its end, or whether the destination is complete under its own name. Without that, "DS" may delete a source that never converted, and an existing file can be replaced even without "OW". The conversion should carry the "OW" choice in and report these facts back.

Today the request to runX12Conversion carries the job, the path separator, the merge word and the database map. The result carries only writeFailed, failedFile and failedTableWrites. So the engine can see when a write failed, but a quiet failure looks like success. That covers a source cut short by a read error, a file full of transaction sets that yields no record, and an output still staged under another name. With "DS" the source is then deleted. The engine is moving to one success test that decides both source deletion and exit status, so it needs these facts as plain fields. I am adding recordsWritten, noRecords, readFailed and outputInPlace to the result. I am also adding replaceExisting to the request, so "OW" is decided once in the engine and not re-read from the job.

The generation side gains the same count, the read flag and the in-place flag, and the conversion probably needs to fill its result from those. Where the request is built, replaceExisting has to be set from the job's "OW" setting. noRecords should be true only when transaction sets were present and recordsWritten stayed zero, so an empty source is not reported as a failure. Tests should pin down several cases. A truncated read must set readFailed. A source with transaction sets but no mapped records must set noRecords. An XML or CSV output left staged must report outputInPlace false. Without "OW", an existing destination must not be replaced. In each failure case, "DS" must keep the source.